The "still listed" notice only knows the slug of the workspace that still lists this computer. It cannot say why the device is still listed, cannot show another server's Devices page, and cannot be dismissed. People are left with a notice they cannot act on or clear. The notice should say what the device waits for, point to the right server's Devices page, and offer a way to dismiss it.

Today followDeviceStillListed takes an observable of an optional string. That string is the workspace slug, and the notice builds a Devices page for that slug on the model's own origin. That is not enough to give a reason, to name another server, or to tell the runner which record the user dismissed. So the observable should carry a richer value: the slug, the origin and a reason, with values such as ListedBecause::serverAway and ListedBecause::refused. followDeviceStillListed should also take a dismiss callback that receives a slot string. Passing a callback keeps the model from writing the runner's state directly.

Every caller and test has to move to the new signature. That includes this settings-view test, which only needs the new value type, built with listedDevice("acme", kOrigin), and a no-op dismiss callback. The expectation that the unpair path points to where to remove the computer stays as it was. Tests elsewhere should pin down three things: dismissing calls the callback with the slot, dismissing with nothing shown does nothing, and the line and page follow the reason and the origin.